The lanes' checked step tests each step against a cheap error bound first and only falls back to the detailed bound K and the exact-tie rule when the cheap bound refuses a lane. In practice the cheap bound turns away so many registers that a large share of them pay for both bounds, plus a branch that costs more than K itself. The check should be made with K directly, in both the lanes and the scalar code, with the same verdicts and only the tie rule left behind a branch. The counters, comments and tests should describe the new split.

Right now CheckedStepOnLanes builds a single cheap bound for both parts: squares plus scale plus |re| plus |im|, scaled by kLaneCheapScale. A lane passes if reMiss plus that bound is below reGap, imMiss plus it is below imGap, and the state is in range. If every active lane passes, the function returns. Otherwise it adds the undecided lanes to count.detailed, computes reBound and imBound (the detailed K with v and the slack from scale), builds the tie masks, and ORs a second verdict into passed. The documentation's argument is that K' is at least K for both parts, so the cheap bound only ever accepts steps that K would accept too.

The trouble is that the cheap bound is loose: it uses the same sum for both parts and a scale of 2^-63 against v = 2^-64. With four or eight lanes in a register, it only takes one refused lane to send the whole register down the detailed path. A large share of registers end up computing both bounds, and the unpredictable branch between them costs more than computing K outright. K is only a few fused multiply-adds and adds on values the step already holds (squares, s.value, twoP, re.value, im.value, scale), so I will compute it every time and use it as the first test.

The verdicts do not change. Because K' is at least K, every lane the cheap bound passed is also passed by K. The old result was therefore the cheap-passed lanes OR'd with "in range and (K or tie) for both parts", which is the same set as "in range and (K or tie) for both parts". The new form gives exactly that: the K-passed lanes OR'd with the same expression, where reOk and imOk are reused inside the Or with reTie and imTie. I considered keeping the cheap bound but dropping the branch. That would just add work. Skipping the tie rule is not an option either, because midpoint results from start points with exact roundings need it. So the branch stays, but now it guards only the tie masks, which K rarely leaves to them.

What does change is count.detailed. It now counts lanes refused by K rather than lanes refused by the cheap bound, so it should fall. Its comment needs to say it counts lanes the bound refused and left to the exact-tie rule. kLaneCheapScale goes away, and in the scalar file kCheapScale goes too, along with the paragraph proving K' ≥ K. That paragraph should be replaced with a short note on why the two-stage form was dropped. The "far out" and lane-description paragraphs also mention "both bounds" and "the cheap bound", and should be reworded in terms of K and the tie rule. The AVX-512 lanes probably instantiate the same template, which I should confirm.

I am also marking the function always_inline. Its body gets larger now that K sits on the hot path, and I want the compiler to keep it inlined in the lane loop with everything in registers, instead of choosing a call on size grounds. This probably matters most for the eight-lane build.

For tests, the existing counter checks should still hold and are the right ones to pin down. guardFallbacks must be at most detailedChecks, since any step sent to the reference was first refused by K. detailedChecks must stay under a tenth of iterates, showing that K decides most steps. Only the comment explaining them changes, from the cheap-then-detailed wording to the error bound. It is also worth making sure the lane results still match the scalar reference bit for bit, iteration counts included, because the claim is that no verdict moves.